The onboarding assistant carries two things both called "services". One is a separate struct of shared dependencies that the pages take. The other, OnboardingRootView::Services, is really just the two completion callbacks. This is confusing to read. I want one services type that describes what the pages use, with the callbacks kept apart from it.

Today HotkeyPage, GrantPage and ReadyPage each take an OnboardingServices reference from a header of its own. OnboardingRootView has a nested Services struct holding only rehearsalReached and finish. That struct is passed in as "callbacks" next to the real services. The root view reads callbacks_.rehearsalReached when it builds the hot-key page and calls callbacks_.finish() from the ready page. Two types with nearly the same name mean different things, and that is the confusion I want to remove.

My plan is to make OnboardingRootView::Services the real dependency bundle. It would hold settings, defaults, hub, scheduler, trust, shell, and the optional updates and login pointers. I would then drop the standalone header and pass onRehearsalReached and onFinish to the root view as plain std::function arguments. The other way round, keeping OnboardingServices and renaming the callback struct, would leave two headers. Nesting the bundle in the root view also matches the controller's existing ConsoleWindowFrame::Services pattern.

The page headers will now include OnboardingRootView.h. OnboardingRootView.h must not include them and must forward-declare what Services names instead, or it could become a circular include. OnboardingWindowController also has to switch to the new type.

Nothing should change in behaviour. A test should confirm that the hot-key page still fires the rehearsal callback, and that finishing the ready page still sets the completed flag and calls onFinish.